HRESULT text is built by hand in more than one place: this service builds its "(0x…): description" suffix with its own hex table, and the fallback describer has another. They can drift apart. Messages should share one formatter so every log line reads the same.

Right now WithHResult uses a private Hex8 to write "0x" and eight lowercase, zero-padded digits from the HRESULT cast to uint32_t. It then adds "): " and store.DescribeHResult(hr). FallbackHResultText keeps its own uppercase digit table. It maps values from 0x80040201 through 0x8004FFFF to "IDispatch error #n" and anything else to "Unknown error 0x" with no leading zeros. That makes two tables and two rules for one job. I want WithHResult to take its suffix from a shared helper, fed with the store's description. The fallback should come from the same shared text code, so Hex8 and its neighbours go away. I also need to check whether Widen and Decimal still have callers in this file and move any that remain to shared equivalents.

The risk is drift. The suffix must still come out as "(0x%08x): ", with lowercase, zero-padded digits. Tests should pin the exact message for a typical failure code and for a tiny value that needs padding. They should also cover the fallback's range edges: 0x80040200, 0x80040201 and 0x8004FFFF.